The database combo picker misbehaves in two cases. First, when the table's index is unique and the combo also has a filter or a key, the list still shows repeated entries. It should show each key once, as the index itself does. Second, when a text field drives a list ordered by a numeric key, the picker opens on the first row and not on the record matching the field's value. For example, "42" should land on code 42. Both cases leave users with a list that is cluttered or placed on the wrong row.

Today `restrict` passes `a.lUnique` alone to `DBSETVIEW` when there is a filter or a key. So the view's uniqueness depends only on the caller's flag and ignores whether the active index was built unique. A unique index on CITTA, browsed under a filter, therefore brings back every MILANO and ROMA row. `positionOn` has a similar gap in the `lSearch` branch. It always seeks `Value(a.cPrefix + upper(crlfToBlank(value)))`, which is a text value. Against a numeric order that text can't match, `found` stays false, and `goTop` puts the list on the first row.

Both fixes need facts about the active order that the work area can't give yet. I'll add `orderUnique` and `orderKeyIsNumber` to `WorkArea`, next to `orderCondition`, using the same lookup. A negative number means the active order, and an out-of-range number returns false. They read the tag's unique flag and compare its key type against `CdxKeyType::Number`. In `restrict`, uniqueness becomes `a.lUnique || wa.orderUnique()` in the filter-or-key branch. The prefix branch passes `false` to `DBSETVIEW` in that position, and I leave it alone. I'd rather combine the flags there than make callers set `lUnique` themselves, because the index already states the rule.

For the numeric seek, I'll take this path only when the shown value is text and the order key is numeric. If `bShow` already yields a number, the existing path stays as it is. To learn whether the shown value is text, `DBCOMBO` calls `a.bShow(wa)` on the current row after `restrict`, guarded by `!wa.eof()`. With no rows, the flag is false and the old text seek runs. The prefix is dropped on the numeric path because a numeric key can't carry a text prefix. That path probably only matters with no prefix anyway.

Converting the text needs care. Field values may carry blanks, a comma used as the decimal mark, or trailing junk. So I'll write a small `readNumber` helper. It skips leading blanks and takes an optional sign, then digits and at most one point, reading a comma as a point. It stops at the first other character and hands the result to `strtod`. Text with nothing readable, like blanks only or a lone sign, gives 0. That seeks zero and usually falls back to the top. `strtod` needs `<cstdlib>`.

The tests should pin down two things. One: a unique index plus a filter that excludes TORINO lists two keys for five rows. Two: a numeric CODICE list with codes 100, 7, 42 and 420 and a text `bShow`, driven by the field "42", opens on 42 and not on 420 or the top row. Cancelling must leave the field at "42".